When an observation carries the count of a delayed replication, the encoder walks the group by the count's whole part but sends the count's own rounded or clipped code. A count of 3.9 repeats three times yet goes out as 4, and a missing count goes out as all ones. The decoder walks by the code it reads, so it misreads the rest of the message. The count should go out as the number of repetitions actually walked. When no code would read back as that number, the message should be refused rather than produced wrong, whether it comes through comprime(), the encoding context, or the ventrac program.

Today pack_group handles a delayed count by calling pack_value on the descriptor, which codes the value the ordinary way: rounded, clipped to the element's range, and all ones when absent. Only afterwards does it take repetition_count of the raw value to decide how many times to walk the group. The code written and the count walked come from two different computations and can disagree. The existing test even states this: 3.9 "codes, rounded, as 4" while the group is packed three times, and a missing count is packed as 255 while its value still drives the walk. A decoder reads 4 or 255 and walks that many repetitions, so every field after the count is read against the wrong descriptors.

I want one function, pack_count, to decide both the code and the walk. The walked count, `sent`, is repetition_count of the value, floored at 0. I first try `today`, the code the value and its presence flag already give. If the decoder would read that back as `sent`, I keep it. Otherwise I code `sent` itself as a present value. If that also fails to read back, nothing is packed and the walk stops with a new error number, 246. I prefer this over always recoding `sent`, because some codes already read back correctly and should not move. With a scale of 0.5, 2.6 codes as 5, which reads back as 2.5 and so as two repetitions, and it should stay 5. I also reject the other obvious fix, walking by whatever code was written, since that would silently change which values the group consumes.

The read-back check, count_read_back, has to mirror the packer and decoder exactly. It keeps the low bits of the code in the element's packed width, gets zero for a width of 0 or less, converts through the physical law, and applies repetition_count floored at 0. delayed_count_code pairs this with the fallback. I expose both in the header so other code can reason about counts the same way.

The edge cases are the subtle part. A negative count walks zero times and codes as 0, which is fine, unless a reference value makes code 0 read back as 1; that case must be refused. A count that clips at the element's maximum cannot come back, and neither can a count the scale cannot represent, such as 3 under a factor of 2, while 4 under the same factor can. A missing count whose all-ones code happens to read back as the walked number keeps that code.

Beyond the encoder, several places need work. pack_message must return -VENTRAC_ERR_COUNT and record refused_count in EncodeEnv. comprime must print the 246 line with the application and ship names. ventrac_encode_packed must clear the whole packed buffer on this error so no half-written message is left. The error number also needs a header define, documentation in the encode comment, and an entry in ventrac_error_text. The value checker elsewhere that demanded whole, present counts can probably be relaxed now that the encoder handles this itself, but it still needs a look.

For tests, I update the two existing expectations: 3.9 is now sent as 3, and the missing count as 1. I then add a table of cases and run each one through all three paths. For a refused case, comprime must yield nothing and print "erreur num 246", encode_packed must return the negative code with an all-zero buffer, and the program must exit with status 1 and write no HPK file. For an accepted case, all three paths must produce the same bytes.